Drawing a frame made of thousands of small immediate-mode primitives spends too much time on per-vertex bookkeeping: every corner sent goes through an out-of-line matrix–vector product, and each face's colour tracking is slow to read and write. Make this path cheaper while keeping the draw lists it produces exactly the same.

Right now `transform` lives in the source file beside `lookAtMatrix` and `normalMatrix`, and builds each component through `at(m, row, col)`. A frame transforms every corner it sends twice, so the call sits on the hot path and the compiler cannot inline it across files. I'll move it into the header as an inline function that reads `m.m` directly. The flat indices have to match what `at` reads: row r, column c at index c*4 + r, column-major. I should check `at` against that before I rely on it, because a transposed layout would quietly give wrong clip coordinates. The declaration goes away and the body moves to the header. The normal-matrix code stays where it is.

In `ImmediateMode::end`, `colouredScratch` is a `std::vector<bool>`. That packs bits, so every test and set in `appendTriangle` is a mask operation. I'll use `std::vector<std::uint8_t>` for the scratch, the parameter of `appendTriangle`, and the `assign(n, 0)` call, and write 1 and 0 where it now writes true and false. The `!coloured[c]` test works the same on bytes.

Tests should pin `transform` against a hand-computed product using a non-symmetric matrix, so that a transposed layout fails. They should also check that faces sharing a corner with different colours still duplicate that vertex.